Each tool in the project (the talmiro FASTA tool, the orvane distance-matrix tool, and probably others) repeats the same boilerplate. Each one prompts for a file name, opens or creates the file, and aborts with its own message if that fails. Each one also wraps its steps in the same try/catch that reports an Abort or an out-of-memory failure and then flushes output. These copies can drift apart. Please consolidate this shared behaviour so every tool handles files and failures identically. The user-visible messages and outcomes must not change.

In talmiro, open_input calls console.prompt_file_name, passes the name to InputFile::open, and throws Abort{file_does_not_exist} on failure. write_fasta_file does the same with OutputFile::create and unable_to_create. run builds a Console, runs run_steps, catches Abort and std::bad_alloc, reports them through report_abort, and flushes. orvane has nearly identical code, including its own create_output helper. I'll move the open and create steps onto Console as open_input_file and create_output_file. The abort message stays a parameter, because each tool words it differently. That also drops the std::optional include here. The run wrapper becomes a free run_session that takes the streams, the memory message and the steps as a std::function. I prefer that to a base class or a template, because run_steps is a plain free function in each tool and fits the callable as is.

Edge cases to watch: the returned files must be moved out of the optional, and the abort must fire before anything is written. The bad_alloc comment now has to cover both tools' cases, lines and tokens alike. console.hpp needs forward declarations of InputFile and OutputFile above Console, plus <functional>, and console.cpp needs <new>. Any other tool with the same pattern should probably move over too. Tests should check, per tool, that a missing input, an uncreatable output, a write failure and a memory failure each print the same message as before and still flush output.